Recalling a log file trusts the file completely. The grid takes every line as a row and widens every row to the longest line's field count, with no limit on cell length. A file that is not really a log, such as one line of a million commas or far more lines than any session produces, can make the program build a huge grid and use enormous memory. A recalled file should give the grid only what a log could plausibly hold, cut the rest, and let the page tell the user what was left out.

Today each grid row in rows_ is a QStringList padded to columns_ cells. LoadCsv calls ParseCsv, which turns the whole file into a vector of QStringLists, one field per comma outside quotes. It then sets columns_ to the widest line and allocates every row at that width. The cost therefore grows with lines times widest line, not with the file's size. One line of a million commas already gives a million QStrings in ParseCsv, and every other line is then padded to match. Nothing limits the number of lines or the length of a field either. PrepareForLogging makes it worse: it resets a too-small grid to max(columns_, kLogColumns), so a recalled file's width survives into logging.

Capping rows and columns would help, but not enough on its own. A real log has four short columns, and 64 columns by 100000 rows stored as padded QStringLists is still millions of empty strings. I'll store each row as one QString of its cells joined by '\n', trimmed after the last non-empty cell. An empty row is then an empty string, and a grid costs about what its text does. '\n' cannot occur inside a cell read from a file, because lines are split on CR and LF before fields are. Log reports write short values, though I should still confirm that no caller passes a newline. Cell walks the separators with indexOf. Row splits the string and resizes the result to columns_. setCell rebuilds the row only when the cell really changes.

ParseCsv builds everything before any limit can apply, so I'll fold it into LoadCsv as a single pass and check for other callers. splitFields walks the line as a QStringView and counts every field, but unquotes only the first kMaxColumns. unquote stops once its output passes kMaxCellLength, truncates it to that length, and sets a cut flag. Each line is counted, but lines past kMaxRows are dropped after their fields are counted. LoadCsv returns a TLogFileExtent with the line count, the widest field count and whether any cell was cut, so the page can report the cut. The page side, CutText and reading the file with a size limit, goes with this change.

Signal emission moves into changed(row, first, last), so that a new setRow can replace a whole row and emit one ranged headerDataChanged or dataChanged, or mark it dirty when updates are deferred. clearRow, ClearLog's headings and ReleaseRows' open note row all use setRow. ClearLog clears rows from 1 upward, since setRow(0, kHeadings) covers the heading row anyway. PrepareForLogging resets to kLogColumns, because the recalled rows are cleared right after. ToCsv writes Row(r), which pads to columns_.

Edge cases I need to handle. An empty file must still give one row. A quoted field full of commas is one field. A quote inside a quoted field is doubled, and whatever follows the closing quote is dropped. A field of exactly the limit, or a line of exactly 64 fields, is not a cut. A very wide line past the row limit must still count toward widest. Trailing empty cells are written back as empty fields, and reading them back trims them again, so a save and reload round-trips.

The tests should load a million commas and get 1 row, 64 columns and a widest count of 1000001. They should cover a wide line among narrow ones, quoted commas, more lines than kMaxRows, a wide line beyond the rows, over-long plain and quoted fields, and input exactly at the limits. Each case should check the extent and that no cell exceeds kMaxCellLength, and that ToCsv reloads to the same grid. Another test should check that logging after a wide, short file gets the default shape back.